The placement test for the connect window repeats the same block twice: set a twips placement on the connect view, bump its placement count, touch the window. Only the top and left values differ between the two copies. The duplication makes the test harder to read and easy to let drift. I want the test to say plainly "place it here, check; place it there, check" without changing what it verifies.

Right now PlacementIsConvertedFromTwipsAndPulledBackIntoView does the whole update inside h.act twice. It assigns connectView.placement, increments placementCount, and calls app.touch(WindowId::frmConnect). Width 7200, height 4320 and WindowState::Normal are the same both times. Only top and left change: first 1440 and 2880, then -90000 and 90000. I'll fold this into a local lambda that takes top and left and does the same three steps inside h.act. Each call then reads as a single intent. A shared fixture helper is the other option, but nothing in this test shows another user for it, so keeping it local to this test is enough.

Behaviour has to stay exactly the same. The count must still go up on every call, because the view probably only re-applies a placement when that count changes. Dropping the increment would quietly weaken the second half of the test. The frame pointer is still fetched after the first placement. The checks are unchanged: x and width converted with pixelsPerTwip, and the far-off placement still intersecting the MDI viewport.